The Metabolism (BMR) calculator and the Q10 adjustment calculator open nothing when chosen from the calculators menu or toolbar, because no handler is wired to their commands. They should open their windows the same way the other calculators do, so users can reach them.

RegisterCalculatorCommands binds each calculator command to the function that opens its window, for example Cmd::Ventilation to VENTILATION. Cmd::Metabolism and Cmd::Q10Adjust have no binding here, so choosing either does nothing. The window code probably exists already as METABOLISM and Q10adjust, declared in calculators/ui/metabolism.h. I am adding that include and two more RegisterCommand calls with the same lambda form, ignoring the int16_t argument. Special-casing these two in the menu handler would be the wrong approach, because every other calculator goes through this registry.

The test fixture already calls RegisterCalculatorCommands. It should also include metabolism.h and reset LastMetabolismMENU, LastMetabolismSUBMENU, LastMetabolismUNIT and LastBMRHelpText to 0, and BMRunitfact to 1.0f, so that state does not leak between tests. The test should pin down:
- the BMR results across mass, unit and taxon changes;
- that the taxon choice is remembered when the window reopens;
- help subjects 152 and 143;
- the stored value in meanValue and LastCalculatorResult;
- that Q10 rejects a negative input with a beep and leaves the fields unchanged.